The Linkel query-mode end-to-end test only checks that logs/Linkel.txt appears. That proves the file was written, not what it says. A wrong output list, a missing section, or an output name taken from the wrong place would all pass unnoticed. The test should configure names for the Linkel's outputs and sensors, switch on just one output, and then check the published text and the per-output status files. It should confirm that the output that is on is listed and published, and that the one that is off is neither.

Today the test writes only devs/linkel.cfg, sets output 1 on and analog 1 to 512, and waits for logs/Linkel.txt. So the Linkel record's content is never checked. I want it to supply 000254/AdditionalOutputNames.txt with two names, "Porch Light" and "Garage Light", and 000254/SensorNames.txt with "Gate". With only output 1 on, the text should start with "Linkel ". It should contain the Outs section listing "Porch Light" alone, followed directly by an empty "Alarm Sensors: " section, and it should end with an empty "Inputs: " section. The test should also check that logs/Linkel/Porch Light.txt exists and logs/Linkel/Garage Light.txt does not. That pins the mapping of output index to configured name, including the negative case for an off output.

I match substrings with startsWith, contains and endsWith on the exact separators rather than comparing the whole file. The record probably carries more after the device name, and I don't want the test tied to that. Each substring assertion streams the text so a failure shows what was written. Other e2e tests around this are also losing their fixed pump() sleeps in favour of waiting on observable effects. Port opening is now detected from a logged line, and startVelmar clears earlier output. This test already waits on files, so it needs no timing change. The Garage Light absence check follows the record's wait, so it is probably not racy, but it relies on that ordering.